The main view window and the other windows each repeat the same plumbing: window-base plus command-target wiring, resource-string loading into fixed buffers, wait-cursor save and restore, and message boxes with the app title. This boilerplate should live in one shared place, so the windows stay consistent and shorter.

Today CVelmaron1View inherits both ui::CWindowBase and ui::ICommandTarget, and declares CreateView(HWND frame) as an ordinary member. The frame probably creates its panes through that method. I want a single base, ui::CFrameView, that combines the two and declares CreateView as virtual, so the view just overrides it. The header then needs only FrameView.h instead of CommandTarget.h and WindowBase.h. OnCommand and QueryCommandEnabled keep their override markers and still bind to the command-target interface that CFrameView brings in. I still need to check that nothing casts the view to CWindowBase or ICommandTarget in a way the new hierarchy breaks.

In the implementation file I replace several patterns. The LoadStringW call into a 128-wide buffer becomes a resource-string helper. The manual SetCursor/IDC_WAIT pairs become a scoped wait cursor, which also restores the cursor if DeleteSelection throws. Message boxes that build the app title from app::kAppTitle go through a shared ui::ShowMessageBox, and CWindowRunHost uses it as well. ShowMessage must still call the injected m_fnMessageBox when one is set. Tests should check that this hook still gets the text, app::kAppTitle and MB_OK, and that commands still dispatch through the new base.